Some printers fill bytes 5 to 7 of their replies differently: a single-setting layout, a zero sub-function, or other bytes in a batch read-back. Only the command byte and the verdict in the 9th byte are promised. Today we treat such a reply as "did not answer the read" and fail an apply that actually worked. Two error messages also fall short. A printer that announces going offline but never answers the request gets no clear diagnosis. When going offline is refused, the failure of the online request that always follows goes unreported.

The CLI test table has a "foreign batch reply" case. In it, the simulated printer answers a batch read with byte 5 = 0x03, and the CLI exits with status 4 and "did not answer the read". That case encodes the wrong expectation. Bytes 5 and 6 of a batch reply are the printer's own, so a reply with other bytes there has to verify normally. The fault matrix for the apply path now expects NPA_OK for that fault. I drop the case instead of flipping its outcome, because a success does not belong in a table of misbehaving printers. The simulator's fault is renamed to batchReplyBytes. The session test has to follow that rename.

In its place I cover a case that really misbehaves: noControlResponse. Here the offline request is announced by its alert, but no response ever comes. At the link level this is SLC_SEND_READFAIL. The problem text should say the printer "announced going offline but sent no response to the request", and the CLI should carry that through with status 5. The fault matrix pins the same phrase through SlcLastProblem(), so both layers agree on the wording.

For the refused-offline case, the CLI must still claim nothing about the printer's state. It keeps the "connected and switched on" hint and never says "back online". But the online request that always follows also fails, and the output should add "the online request that followed failed too: the printer on USB001 refused to go online". That needs the second failure to be kept and appended rather than dropped.